The settings check stays silent about lines a reader takes differently than written. These are a key set twice in the station's section, the section header appearing a second time, and a line containing a NUL byte that cuts its value short. Each of these should be reported with its line number, so users learn why a value they wrote has no effect.

Today ProfileSummary only counts loose keys before the first section and keys in other sections. summarize_profile walks the lines but does not track what it has already seen in the matching section. The reader keeps the first line that sets a key, including when a later part of the section repeats the header, so later settings are dropped silently. A NUL byte ends the value where it stands. I am adding two vectors to the summary. The first is repeats, where each entry holds the key as written on the repeating line, that line, and the line that is actually used; an empty key marks a repeated section header. The second is nul_lines. Vectors rather than counts let the checker name every line.

Key matching has to go through same_name, so mode and MODE count as the same key. The check only applies inside the matching section, and the seen list spans every part of that section. The checker in check_settings_file reports NUL lines as errors and repeats as warnings. Tests should cover a case-differing repeat, a second header, and a NUL in a path, and should check the summary totals in existing fixtures, which now include these warnings.